One of the sample-report commands in the main window's menus does nothing when clicked. The Report Engine sample opens as expected. The other sample should open the sample document in the HTML view report viewer, so both report viewers can be tried from the menu.

Today `TfrmMain::addSampleDocumentCommand` builds the action `r` with text tag 9100 and puts it in the help menu ahead of `actAbout`. It connects `r` to `ReportEngine::ShowSampleReport(this)`. The other sample action, `a`, is probably built earlier in this same function, but nothing connects to its `triggered` signal, so choosing it has no effect. I'll include `reports/html/ViewReport.h` and connect `a` to `ViewReport::ShowSampleReport(this)`. I'll use the main window as both the context object and the parent, matching how `r` is wired.

Pointing `a` at the engine's sample instead would be wrong, because the point is to show the HTML viewer's own rendering. I still need to check how `a` is created. If it is only created under some condition, the connect has to sit in that same scope, or it could touch a null pointer. The report-centre registration and the removal of the X-Out stopgap happen elsewhere and don't affect this. A test should trigger `a` and check that it opens the ViewReport sample with the main window as parent. It should also check that `r` still opens only the engine sample.